Several GUI and cross-check tests write their temporary files to fixed or per-process names directly under the system temp folder and delete them by hand at the end. The skin tests use fixed names, so two runs at once, or two users on one machine, can collide. Any test that stops before its last line leaves litter behind. Each test should get its own private scratch folder that is always cleaned up, however the test ends.

Today the two skin tests in this file build paths straight off temp_directory_path(). The malformed-skin test writes to a fixed "vantor_bad_skin.smf", and the current-folder test creates a fixed "vantor_skin_cwd" with a Skin subfolder. Neither name carries a process id, so parallel runs overwrite each other's files. Both tests clean up with explicit remove or remove_all calls on their final line, so an early return skips that line and the files stay behind. The other suites do the same thing with pid-suffixed names, and each has its own cleanup. One RAII helper, vantor::test::ScratchFolder, fixes every one of these in the same way. A per-test fix such as adding getpid() here would still leave cleanup depending on reaching the end.

The helper needs a few things from these call sites. It takes a short label. It exposes path() and an operator/ that yields a child path, which the cwd test uses for remove_all(dir / "Skin") and the crosscheck test uses for "drive.gpx". It also needs Write(relative, contents), which creates parent folders such as "Skin/" and returns the full path, since the malformed test calls .string() on it. In the cwd test I still restore current_path(old) before the folder is destroyed, so the process is not left inside a deleted directory. Tests for the helper itself should check that two instances get distinct folders, that Write creates nested parents, and that the folder is gone once the instance is destroyed.